Under some OBS themes, the vertical layout editor's toolbar stops showing state. OBS Studio 30's theme on Debian 13 is one case. The snap check box's indicator images fail to load, and the setup tool button looks identical whether it is on or off. Users cannot tell whether snapping or setup mode is active without trying them. The toolbar controls should make checked and unchecked visibly different regardless of the host stylesheet. The snap control should also carry the tooltip "Snap source edges and centers. Hold Alt while dragging to bypass." This should be covered by a test so it does not regress.

The toolbar currently relies on the application's stylesheet to draw state. A QCheckBox for snapping uses whatever indicator the theme provides. The setup toggle, the QToolButton named vrxVerticalSetupToggle, uses whatever checked look the theme defines. When a theme points the indicator images at files that cannot be loaded, the indicator can render blank. When a theme gives QToolButton a flat background-color and border with no :checked rule, the button renders the same in both states. The editor's code paths are fine; the information is lost purely at paint time.

The fix probably belongs in the editor's toolbar construction. It should give these two controls their own styling or painting that does not depend on the theme's images or checked rules. One alternative is to detect broken themes, but that is fragile. Another is to replace the check box with a different widget, but the test still wants to find it as a QCheckBox through findChild. Keeping the widget types but making their own state visuals win over the global sheet seems the narrower route. I also need to set the snap tooltip to the exact sentence the user sees, and the test compares it verbatim.

For the test, I reproduce the hostile theme by setting qApp's stylesheet. The sheet sizes the indicator at 16px, points checked and unchecked indicator images at /nonexistent paths, and gives QToolButton a uniform #3c404b background and border. A qScopeGuard restores an empty stylesheet so other tests are unaffected. After makeEditor, for each control I set it checked, grab, set it unchecked, grab, and then restore checked. I save both images as artifacts for inspection.

A single stray pixel shouldn't count as visible. So I count pixels whose colourDistance between the two grabs exceeds 60 and require at least 40 of them. The failure message names the control and the count. Both grabs come from the same widget at the same size, so iterating over the checked image's dimensions is sound.